The "Send to Excel" and "Excel Options" buttons in the test window and the sequence table window do nothing yet. Operators need them to send a finished test report, or the current sequence, to a spreadsheet. They also need to set the export options from either window, as the old program allowed. When no export handling is available, the buttons should stay disabled and not fail silently.

Right now openTestWindow builds the TestWindow, attaches TestWindowFiles and connects lineHandled to evaluateReply, but it never gives the window anything for its Excel file actions. openSequenceTable just builds a SequenceWindow and calls exec. The export logic lives in one object that Program owns and passes in through setExportActions, so MainWindow holds only a raw pointer. Both open functions should check that pointer and leave the buttons alone when it is null. That way the buttons stay disabled and tests that build a MainWindow without exports keep working. For the test window I register ExcelOptions and SendToExcel through setAction. Each one returns true. SendToExcel takes the report table from the window's runner, plus reportHeader and startDate from the panel state at the moment of the click, not when the window opens. That matters because the header can change while the window is open. Before registering them, I call resetForTestWindow so that leftover state from an earlier test window does not carry over. The sequence window gets two callbacks that capture the window by reference. That is fine because exec keeps it alive while they can run.

A test should check three things. Without an ExportActions both windows leave the buttons disabled. With one, each button reaches the matching call. The report header passed to the export is whatever the state holds when the button is pressed.